The heading and topic-switch code asks the output target a handful of yes/no questions through virtual calls on every heading: whether it writes chapter links, whether sub-chapter links may stand in a list, whether lists close with end tags, whether text after a break is grouped, whether indentation nests. The answers depend only on which target is running, yet every target class has to override each question, often with the same trivial return. The questions should be answered from fixed per-target data, so targets declare only what differs and the passes stop paying for a call.

Today WriteSubchapterLinks asks target.WritesChapterLinks(run) and target.HasSubchapterLists(run). SwitchTopic asks target.ListsHaveEndTags(run), target.IndentsInGroups(run) and target.NestsIndentation(run). Each is a virtual method on the target writer that takes the run but, by the look of the HTML and IPF classes, returns a constant. Most are one-line overrides like "return true". So the interface is cluttered with answers that never vary, and the passes make indirect calls for booleans that could simply be read.

The shared header now has a traits struct with plain-text defaults and fields of the same names. Each family file will hold one constant row, and Traits(run) reaches it. In this file I replace each virtual question with the matching field through Traits(run). The conditions keep their exact shape. The "NO" text check is still ORed with the negated chapter-link flag. The "LIST" substring test is still ANDed with the negated sub-chapter-list flag before the mode drops to "RETURN". The indent-group and nested-indentation branches are unchanged around the new reads. The calls that actually write output stay virtual: WriteSubchapterListStart, WriteHeadingTextEnd, WriteTopicLineBlockEnd and EndNestedIndentation.

I could instead give these questions non-virtual defaults in the base class and leave the overrides. That keeps a call on every read and leaves the answers scattered across methods. A data row is easier to audit side by side across targets. One case needs care. Any target whose old answer really depended on run state, such as the HTML Help variant's condition names or file extensions, cannot become a fixed field without losing that. I have to check that the five flags used here never looked at the run. The removed HTML overrides return constants, but the other families still need a look.

Every target's row must reproduce its old answers, since a wrong default silently changes output. HTML answered true for ListsHaveEndTags and NestsIndentation, so its row must say so. The removed overrides go from every target. Tests should compile a document with nested headings, sub-chapter links, lists open across a topic switch and indentation for each target. They should compare the output byte for byte with the output before this work.